Story authors have no way to try out their work from inside the running game. They cannot jump to a particular event or place, and they see nothing about what the script is doing. When the program is started in author mode, it should open a panel beside the main screen for this. The panel should close when the session finishes.

Today Session owns the main window and the title window. It has a play() wrapper that runs each call from a window and reports any script error. finish() hides both windows and emits finished. Nothing in Session holds any author tooling, and nothing tells listeners that a play call has returned. An author panel will need both: somewhere to live for the whole session, and a signal so it can refresh after each step. It will probably also use the game's new startEvent()/moveTo() and the engine's per-line hook.

I'll have Session own the panel through a unique_ptr, created once by openAuthorPanel(). A second call does nothing. An empty checker means StoryMonitor::defaultChecker(). Session owns it, rather than MainWindow, because windows are created afresh each time they are shown, while the panel has to last the session's life. play() emits played() after the call, on the error path too. finish() hides the panel along with the other windows. main calls openAuthorPanel() when the author option is set. The header needs a forward declaration and <memory>, and the help text gains "[--author]", which the existing help-output test has to expect.